After Check marks a wrong square and the player then types the correct digit there, the mark goes away as it should. But showing the solution and switching back to the player's own grid brings the stale mark back. Marks on changed squares should stay gone.

The existing Help test already pins the first half. A wrong digit makes Hint refuse and Check mark exactly that square. Typing the solution digit into it clears the mark, as Marked(f) returns an empty vector. After that, mnuCheck_Click reports "No mistakes so far: ". What it does not cover is the solution toggle. mnuSolution_Click swaps the view to the solution and, when clicked again, back to the user grid. The stale mark likely comes back because the check marks are saved with the user grid when it is swapped out and restored afterwards, or re-applied from a record that typing never updated. Either way, a square the user has changed is still treated as judged.

I'd rather make the grid restore honour the same "changed squares are no longer judged" rule than add special handling in the toggle. The code path that clears a mark on typing probably needs to update whatever state the restore reads from, and this needs a look. The test should click mnuSolution_Click twice and expect Marked(f) to still be empty. The later Check and the HintsUsed() * 10 + ChecksUsed() value of 12 should stay unchanged, so toggling the solution view spends neither a hint nor a check.